When the worker loop gives up on a read, for example after a session-end signal, the reader thread can still be blocked in that read. If the read later fails, the thread logs the failure and reads the clock, even though the process's statics may already be torn down. A reader abandoned this way should stay silent.

Today ReadPacket catches any exception from the read and logs it right there. The log line goes through Log and ZqCatch, and per the reader's notes it reads the clock. PacketReader's thread checks whether Stop has already been called only before it calls ReadPacket, not after. So a reader that the loop abandoned during a session end can wake up after Run has returned and touch the log and the clock after they are gone. Checking `stopping` only after ReadPacket returns is too late, because by then the logging has already run. I will split the read from the logging. One function does the read and hands back the failure as an exception_ptr, and a separate function logs it. ReadPacket keeps its behaviour by chaining the two.

In the reader, I will check `stopping` and log under the same lock that Stop takes to set it. That way a failure is logged before Stop returns, or never. A test should block a read, trigger a session end while it is blocked, let Run return, then release the read so it throws. It should then wait for the input to be destroyed and assert that the log has no "Exception reading data from standard input" line.